The command-line tool's per-command runner needs several things it does not give today. A stop signal (Ctrl-C, SIGTERM, SIGHUP) should end the run cleanly, without leaving a restore or firmware upload half-written. When no controller is found, the user should learn why: which ports were busy, lacked permission or, for a port the user named, did not exist. Long or endless `monitor` runs should work, and monitor should stop quietly when its reader goes away. With `--verbose`, the frames on the link should be echoed. Across a sweep of several units, CSV output should carry a single header.

Today CommandRun learns of ports only through PortTrying. When it gives up and nothing has answered, it prints a bare "No controller found." and finishes with NoController, so a port that exists but is busy or not permitted looks the same as an empty machine. The session already emits PortOpenFailedOn and PortOpenedOn, and the link's port can report its device path and LastOpenFailure. I plan to keep a map keyed by port number, holding the device path and the failure. A successful open removes that port's entry. OpenFailures(withMissing) turns the map into text. A missing device only counts when the user pinned the port, because in a sweep most ports are simply absent. PortSweep will collect these strings per unit so it can report them too. The no-controller path moves into NoController() so the text is built in one place.

For signals, CommandRun gets Stop(signal) and IsFinished(). A restore must not be cut in the middle of a block. So I record stopSignal_ and let the block in flight finish before ending with the exit code for what was done. To report which blocks were written, the restore needs its ordered list, restoreBlocks_. I compute it with a free BlocksToWrite(images, writeJobs) so the ordering can be tested without a link. Upload gets its own StopUpload, and ClearProgress wipes a visible progress bar before any error line. That is also why barVisible_ is separate from barShown_. The link-lost messages should call ClearProgress as well.

Monitor currently arms a QTimer::singleShot for seconds*1000 ms. That is an int in milliseconds, and a timer holds at most about 24 days. So I keep a QDeadlineTimer in monitorEnd_ and re-check it at least once an hour, finishing when remainingTime() reaches zero. After each JSON line the output stream's status is checked, and a failed write finishes with the SIGPIPE exit code so `monitor | head -1` exits quietly.

RunShared is a small struct owned by the caller, either PortSweep or a single run, and passed by reference. It lets CSV output print its header only before the first unit. The verbose FrameEcho goes in a unique_ptr created only when request_.verbose is set. That is why the destructor is declared here and defaulted in the source file. Tests should pin down three things. BlocksToWrite should return only the differing blocks, in write order. OpenFailures should omit NoDevice unless asked. A stop during a restore should leave the current block whole before finishing.